When a lossy-compressed export goes to a PACS that refuses the lossy syntax, the instance falls back to an uncompressed syntax, but the values sent are probably the lossy-degraded ones. In that case the peer should get the original values uncompressed, and the warning should say that it did.

Right now storeInstance picks the presentation context inline. It first calls findPresentationContextID for the wanted syntax, then walks storageFallbacks(wanted) until a context turns up, and sets `sent` along the way. The caller only learns what went out after the request has already been made. By then it is too late to pick the original dataset over the lossy-encoded one. So I move that selection into a private storageContext, which returns the context ID (0 for none) and the syntax it found. storeInstance calls it, so its behaviour stays the same. A public storageSyntax wraps it, so storeCounting can ask before sending. I avoid copying the lookup into the caller, because two copies would drift apart. Callers outside the class only need the syntax, not the context ID.

storageSyntax returns EXS_Unknown when no context fits. storeInstance must still take its no-context path then. storeCounting, which takes the originals list, should send the original only when the answer differs from `wanted` and an original exists for that position. It should then set the tally's originalsSent. Tests should pin three cases. First, an association accepting only uncompressed syntaxes for the class: it yields the fallback, sends the original, and the warning mentions originals. Second, the wanted syntax accepted gives `wanted` back. Third, no match gives EXS_Unknown.